When an organiser creates a new game and the file cannot be written, the program only learns this after the whole game has been built. It then shows a generic error box that gives no cause. A name too long for the disk, a folder already sitting where the game file should go, or a games folder that takes no file all end the same way. The failure should be caught when the name is checked, before any building starts. Every failed creation should also show the reason on the last line of the error box, so the organiser can fix the problem.

Today checkNewGameName looks at three things: whether the typed name is empty, whether the games folder exists, and whether the name is already taken. Taken means a game with that name ignoring case, or an existing file at the path. Anything else passes as Ok. The window then builds the game in slices and calls save at the end. When the write fails, endCreation shows Lgn 338 and Lgn 327 under title Lgn 319 with nothing more. save and createAutoGame carry only an optional QString error. Callers ignore it or, in tests, print it or check only that it is non-empty. The organiser cannot tell a name that is too long from a disk that is full.

I want a fourth refusal, CannotWrite. I would work it out after the NameUsed test by asking the platform layer whether a write to that path would fail. That lets a folder named "Dossier.dat" or an over-long name be refused before the work starts. NewGameName then carries a platform::FileFailure for that case. The same failure type replaces the QString out-parameter on save, createAutoGame and CopieEnrAncienFichier, so one cause line can be printed everywhere. The error box for a failed creation becomes one function, showCreationFailure, which adds platform::causeLine(failure, english) under the old two lines. endCreation and the CannotWrite refusal both call it. A CannotWrite name gets that error box, not the information box, because it is the same failure arriving early.

nameRefusal returned a string and left each caller to show the box. That no longer fits when one case needs a different box and title. I will turn it into refuseNewGame, which shows the right box and returns whether the name was refused. startCreation then shrinks to a single early return. The manual-game side had its own ioError helper with the same two lines. It should go and route through showCreationFailure, so manual creation also shows the cause; I still need to check every place that called ioError. Since save now takes bytes directly through replaceFile, the QIODevice include becomes unnecessary.

The foreseen check is only a forecast. A disk that fills up mid-write still has to fail in save and reach the same box through the FileFailure passed to endCreation. The ordering matters too. A name already in use should still read as NameUsed, not CannotWrite, even if writing would also fail.

For tests, the name-order test should gain a "Dossier" case with a Dossier.dat folder created in the games folder, expecting CannotWrite. A 249-character name should give CannotWrite with systemError ENAMETOOLONG. The write-failure test under a file-size limit can now assert systemError equals EFBIG rather than just a non-empty message, and the helper should print failure.detail when creation fails.